Each backend keeps its own test-only hooks: the Qt side reports how many labels were painted at an old size, the others count beeps, and the browser side has its own grab, key and mouse calls. Tests therefore differ per backend. Tests should instead observe beeps, timers, screen-reader announcements and hint changes the same way on every backend. Screen readers should also hear when a control's hint changes.

Today the Qt private header pulls in platform/Handles.h and declares labelsDrawnAtOldSize(), a counter that exists only for tests. WindowImpl carries its own Colour member, and ControlImpl::backgroundColour() is const. The other backends have similar one-off hooks, such as beepsSoFar. That is the root problem: what the program asks of the platform (ringing, reading the screen size, arming a timer, redrawing, telling a screen reader something) happens inside each backend, so nothing shared can watch it.

I want each backend to expose those duties as plain functions: ring, primaryScreenSize, makeAlarm for a Timer::Impl, redraw, stateChanged and announceOn for a window. Something common can then route calls to them, and a recording layer can sit in front to count beeps, keep the last announcement per window and drop it when the window goes, and run due timer ticks. With that in place the labelsDrawnAtOldSize hook can go, and the header includes core/State.h and core/Timer.h instead of Handles.h.

Since the window's colour probably comes from shared state now, the Colour member on WindowImpl goes. backgroundColour() loses its const, probably because reading that state is no longer const. I also add accessibleHintChanged next to the shown and text notifications. I still need to check that every former reader of the window colour moves to the shared state. Tests should pin down the beep count, announcements per window including removal when the window closes, and that timers fire only once due.